Seeding a task's start pages is slow when there are many of them. Each page written into `urls` seems to be committed on its own, and every commit costs a write of the log. The pages should be stored together. Pages seeded before a failure or a cancel must still be kept. The database must also never be treated as free to close while the seeding thread still has work open on it.

Today Execute simply calls Seed inside a catch-all, so each insert into `urls` probably commits by itself. I'll wrap Seed in a single DbTransaction on m_task.Db.Connection(). Rolling back on an exception is the obvious pattern, but it is wrong here. The page list already holds what was seeded, so I capture the exception, commit anyway, and then rethrow it into the existing catch-all. The completion line then still goes out with the pages seeded so far. If the seeding is cut short by a pause or a crash, it is redone from scratch on a new database, so one large transaction loses nothing.

The second issue is m_doneWithTask. KeepGoing sets it as soon as a cancel is seen, while Seed and now the open transaction are still running. That lets whoever waits on it close the database under us. I'll drop that assignment and set the flag in Execute only after the transaction has ended, on every path, including the cancelled early return and a Commit that throws. I still need to check what DbTransaction's destructor does if Commit throws. A test should check that many seeded pages end up stored, that a cancel mid-seed keeps the earlier pages, and that the done flag stays false until the transaction is closed.